The window registry currently lives inside the link layer's shared state, reached through `state().windows`. That ties non-widget program state to widgets. Windows should be owned by the widgets layer, and the link state should stay free of Qt widget concerns. Every caller, tests included, must keep working.

This test helper's openEditor returns `state().windows.form<FormImportedUncerts>()` or `state().windows.form<FormSpecifications>()`, depending on isUncert(kind). The registry sits as a member of the shared state in link/SharedState.h. Window types are widgets, so keeping them there pulls widget concepts into the link layer. I am moving WindowRegistry into widgets and exposing it through a free accessor, appWindows(), backed by a function-local static. A separate resetProgramState() destroys every window and then resets the shared state. Keeping the registry as a struct member and only relocating the header would leave the link layer's state type still depending on a widget registry, so the free function is the cleaner cut.

Here I only need to include widgets/WindowRegistry.h and swap both calls. The accessor probably has to return the same instance that other tests and FormMain use, so the singleton identity checks in the specs tests still hold. Other call sites need the same swap: FormOptions::unloadWith, SearchAtStartUp and FeedProgressWindow. The FormProgress includes also move to their new widgets paths. Tests should check that form<T>() still returns the same object on repeat calls. They should also confirm that reset tears windows down between tests.